The benchmark for bill generation and the 业主应缴费用管理 window measures only wall-clock time. That makes comparisons against a bare INSERT … SELECT noisy, and it hides how much of the gap is real processor work. The window's open figure is also untrustworthy. The window opens on the current month, but the benchmark's lines are all dated 2004. So the window may be timed while showing nothing, and no check would catch it.

The benchmark should also report processor time, fail if the opened window doesn't show the first house's lines, and allow the generation figure to be run on its own.

Right now the benchmark fills an estate, times BillGeneration::generateEstate with a QElapsedTimer, and times a bare insert-select inside a transaction the same way. Then it compares the two with one combined EXCEPT/UNION ALL query and prints a figure. Later it builds 24 months of lines, opens the window and times how long it takes to show. Nothing checks what the window actually displays. The window picks its month from the current date, while every line in the database is for 2004-08. On any real day it probably opens an empty month, so the "opening" figure times an empty details pane.

The fix for the month is to pin the clock. Clock::setFixed with 2004-08-15 09:00, set right after the QApplication exists, makes the window land on August 2004, the month the lines are in. I would rather do that than teach the window a month argument just for the benchmark. Pinning it also exercises the real path the user takes. To prove it works, I check that window->details()->recordCount() is 10 after show and processEvents, and exit with 1 and a message otherwise. Ten matches the ten fee items per house that generation already asserts (out.lines == Houses * 10).

For timing, wall clock alone mixes in disk and scheduling waits. The generation now runs as a single insert statement per house, as the other changed file shows, so I want to see whether the remaining gap to the bare INSERT … SELECT is CPU or I/O. std::clock around both regions, converted to milliseconds, gives a second pair that goes through the same figure() helper, labelled as processor time. std::clock measures process CPU, which is fine here because the work is single-threaded SQLite in this process.

I also want a quick loop while tuning generation. Building 1.2 million lines and opening the window is slow, so I add a `--generation-only` argument that returns 0 right after the generation figures. Users have to type that name, so it is part of the interface.

The differing-row check was one compound select mixing EXCEPT and UNION ALL. SQLite applies compound operators left to right, so that expression was not the symmetric difference it appears to be. I split it into two counts, lines minus made and made minus lines, and add them. Each is unambiguous.

Verification comes from this program itself. It must still report zero differing rows, the window must show 10 lines, and `--generation-only` must exit cleanly after printing both figure pairs. The new index test in the other file covers the plans of the generation statements separately.